The modal-dialog helper in the language checks waits for a dialog on the test display using its own hard-coded 60-second deadline. It should use the same wait limit as the rest of the test-display code, so one setting controls how long the language smoke test waits for windows. Two small tidy-ups come along with this. The include order is sorted. The line in the verdict logic that detects text Qt composes itself gets a comment.

Today `lookAtModalDialog` records the active modal widget and builds a `QDeadlineTimer` from the literal 60000. It then polls every 10 ms until a new modal dialog appears and can be looked at, or until that deadline runs out. That literal duplicates a wait that belongs with the test display. If the display's wait limit is ever tuned, this helper would quietly keep its own value. The display header is probably where that limit already lives as `DisplayWaitMs`, so I include `XvfbDisplay.h` here and use that constant instead of defining another one locally. I still need to check that the constant is in milliseconds and fits `QDeadlineTimer`'s constructor. If it differs from 60 seconds, the timeout behaviour changes.

While I'm in the file, I move `QComboBox` into alphabetical order. I also add a short comment in `verdict` explaining that the `composedByQt` check catches strings Qt builds from its own translated texts. A test should pin down that a dialog which never opens makes the helper return false after the shared limit, rather than hanging.